The vfdctl command-line tool can read and write single registers, poll, list profiles and dump a profile, but it cannot handle a drive's whole parameter set. A user who wants to save the drive's settings to a file, restore them from a file, or check a file against the drive has to open the GUI's parameter page. vfdctl should offer these three operations as commands, so they can be scripted and run without a display.

The vfdctl entry point keeps a map from command word to handler: ports, read, write, poll, profiles and dump. The usage text lists those words. commandFirst moves the command word to the front of the arguments, and to skip option values correctly it has to know which options take a value. The new commands are download, upload and compare, handled by cmdDownload, cmdUpload and cmdCompare in their own source file. Here the work is mostly wiring. I add the three entries to the command map and extend the usage text. I also add "out" to optionsWithValue, because download writes to a file given by --out. Without that entry, commandFirst would treat the file name after --out as the command word, and "vfdctl --out x.par download" would fail.

I keep the usage text as a short list and break it onto a continuation line so it stays readable. Each command's own --help carries the details. A test should check three things: that "download --out FILE", "upload FILE" and "compare FILE" reach their handlers, that --out placed before the command word still leaves "download" as the command, and that an unknown word still falls through to the usage error with status 2. The other options of the new commands, such as --single, are switches, so they need no entry in optionsWithValue.